The NKF file-type detection hard-codes the format's identifying values: the three binary magic words and the "*NKF-" ASCII header text. Another reader does the same with its own copies. These should come from the NKF format definition, so detection cannot drift out of step with it.

The detector keeps its own kNKFMagic table holding 231272, -160871 and 251271, which it checks in either byte order. DetectText also matches the literal "*NKF-" on the first text line to return NK_FILETYPE_NKF. The same numbers and prefix show up elsewhere too, for example in IsNKFFile, which compares against 231272 and a swapped 0x68870300. That other file already includes nkf/nkf_format.h and is moving to named constants from it. I'll do the same here: include nkf/nkf_format.h, fill kNKFMagic from NKF_MAGIC_WORD1..3, and match NKF_ASCII_HEADER_PREFIX.

I'm keeping the local array and Swapped() rather than importing a pre-swapped constant, because the detector checks all three words in both orders. Behaviour must not change, so I still need to confirm that the header's values are exactly the old literals and that the prefix is "*NKF-". A test should check that binary files in both byte orders and an ASCII file starting with "*NKF-" are still detected as NKF.